On X11, pressing the Menu key over the file list or the picture opens the command context menu twice. The first menu comes from the key itself and a second one from the platform's own context-menu event. One press of the key should open exactly one menu, the same as a right click or Shift+F10 already does.

Today both areas use Qt::CustomContextMenu, and a QShortcut for the Menu key calls Popup at KeyboardPlace(area). On X11 the platform also sends a QContextMenuEvent after the key. With CustomContextMenu, that event becomes a customContextMenuRequested signal, so the lambda opens a second menu. I don't want to drop the Menu-key shortcut. It is what makes the key work on platforms that don't send the event, and it places the menu where KeyboardPlace says. So I'll install this object as an event filter on each area and, for scroll areas, on the viewport too, since that is where the event probably lands. In the filter I swallow only ContextMenu events whose reason is Keyboard. Mouse events still reach the signal, so right clicks keep working.

The test should simulate X11: click Menu, then send a Keyboard QContextMenuEvent to the widget that had focus. It should then count the visible top-level widgets named "CommandMenu" and expect exactly one for every way of opening the menu.